Tools that report on a resource archive have no way to ask which entries it holds. The archive class only opens entries by name and remembers which ones it refuses. Such tools need every entry's name in the directory's order, with duplicates and refused entries included and names cut at a NUL byte. The list should be empty when the archive is not open. It should come out the same on every platform.

Right now isSoundZip walks the central directory and reads each entry's name, cut at the first NUL. It skips repeated names through the `seen` set and records unsound entries in `refused`. On Windows it can also fill `places`. The names themselves are dropped, so ResourceArchive cannot list anything. The walk already visits every entry in order, so it is the natural place to collect names. Re-reading the directory separately on each platform would duplicate the structural parsing and could drift from what the check accepts. I'll add an optional `names` pointer, defaulting to null, and append each name before the duplicate `continue`. That way duplicates and refused entries are kept, in directory order, as the tools want.

openZipDirectory gets a `names` out-parameter on both the POSIX and Windows versions, each passing `&names` to isSoundZip. The usage comment in the header needs updating too. ResourceArchive stores the list in `names_` and exposes it read-only. When the directory fails to open, `names_` must be cleared as well as `refused_`. An unsound archive may already have pushed some names before the check failed, and the list has to be empty whenever the archive is not open.

Tests should pin down five things: the order of the list, that a duplicate name appears twice, that a refused entry is still listed, that a name with an embedded NUL is truncated, and that a missing or broken archive gives an empty list.